On Linux and other POSIX systems, a folder whose name is not valid UTF-8 breaks Quick Save's game-folder handling. The folder dialog returns its name with replacement characters in place of the bad bytes. The settings file reads the stored bytes as Windows-1252. Either way the program ends up with a look-alike path and tries to read or write the wrong place. Such a folder should be refused with a clear message that names it and explains the need to rename it.

Paths in the program are QStrings, but a POSIX folder name is raw bytes. Quick Save reads the remembered folder with store.read(key) as plain text and uses it. It also takes whatever chooseFolder returns. If the dialog hands back a name carrying U+FFFD, or the stored bytes decode to a different name, the program works on a path that is not the folder the user meant. I'll add, in this header next to systemReason, a shared message for refusing such a folder. I'll also add a RememberedFolder result carrying either a usable folder or an "unusable" display name. It gets an implicit constructor from QString so that existing stores returning plain strings keep compiling.

A chosen name counts as unusable when it contains the replacement character and does not exist as given. For a remembered value, it is unusable when the stored bytes fail strict UTF-8, the decoded reading names nothing, and opening the raw bytes without waiting finds a folder. It is shown with the valid UTF-8 runs kept and each bad byte written as \xNN. On Windows the remembered-value check does not apply. Tests should pin both paths: a folder made with non-UTF-8 bytes is refused with the warning, and an ordinary folder whose name only happens to contain U+FFFD is still accepted.